The forwarding tests against the IPMI simulator cover two things the tests against the simulated BMC also cover: the daemon killed many times mid-forwarding, and a full disk while rows wait. The scenarios are written twice, with helpers shared through a header. They should be written once and run against each kind of BMC, so a fix or a stricter check reaches every backend. The IPMI forwarding file should keep only what is particular to IPMI. It also runs external commands in two slightly different ways; one way that returns both the output and the exit status is wanted.

Today this file holds three fixtures over IpmiSimTest: IpmiForwarding with a 10-record SEL, IpmiKills with 1000, and IpmiDiskFull with 100. IpmiKills stores 300 rows alternating VEXA_RAID 1 and VEXA_WBEM 2. It then kills the daemon 20 times (6 under sanitizers) through killWhileForwarding. It counts the SEL's 0xE0 records by their time bytes and its 0x02 platform events, expecting each row's record once and kRows / 2 events. IpmiDiskFull mounts a 1 MB tmpfs, bind-mounts it over the work directory and /var/lib/orvind, and fills it. It checks that at most one record and one event go out in 12 seconds, then frees the room and expects exactly kRows of each. storeRowsForKills and killWhileForwarding come from forwardkills.h, which another test file also includes. That file runs the same kill scenario against the simulated BMC.

So the kill scenario lives in two places that differ only in which BMC answers and how its contents are read back. I am moving it into the other test file as one parametrized test, OnEachBmc. It runs against the simulated BMC, the simulated BMC with both marks made before the start, and the IPMI simulator. For the IPMI case the fixture skips when ipmi_sim or ipmitool is missing. It sets ORVIND_TEST_DAEMON to the IPMI build and TZ to UTC, because event times become record times through the local zone. It starts an IpmiSim of 1000 records, the same size IpmiKills used. The two helpers become local to that file, since it will be their only user. With that, forwardkills.h loses its includers here and there. It probably can go, but I still need to check whether anything else includes it.

The disk-full test goes too. Whether it joins the parametrized test in the same way still needs a look on the receiving side. It must not simply vanish: it is the only check I know of that a target served while its mark cannot be written is not served again. I considered keeping both tests here and only sharing more helpers. That still leaves two test bodies whose expectations can drift apart, which is the problem I want gone.

With those tests out, this file no longer needs chrono, random, set, sys/mount.h, thread or forwardkills.h. The using-declarations for IpmiKills and IpmiDiskFull go. IpmiForwarding and its comment about room for six rows stay as they are.

Separately, output() returns only text and reports a failed popen as a string. A lambda named tool inside RowsWaitForTheBmcAndTheSelHoldsEachRecordOnce repeats the same loop but also returns the pclose status. Its callers append 2>&1 themselves. I am folding both into one run() that appends 2>&1, loops while the pipe is non-null, and returns the pair of status and output, with -1 when popen fails. Callers that only want text, the orvindctl status and metrics calls and the --check run, take .second. The orvind-bmc callers drop their own 2>&1 so the redirect is not doubled. A failed popen now shows up as an empty output with status -1 rather than a "cannot run" message. Those text-only callers then fail on a missing substring, which is still a clear failure.

What the tests should still pin down: in the forwarding test, orvind-bmc sel exits 0 and reports the full SEL. With the password in the environment, the warning appears exactly once. Across kills on each BMC, every row's FPL record appears once and there is one platform event per row meant for halcyon. The disk-full guarantee has to keep holding wherever it ends up. I will run the IPMI instance of the new parametrized test to confirm it counts the same way IpmiKills did.